When the tiles' accessible names are refreshed, each tile's place is worked out once to decide whether anything changed, and then worked out again from scratch, including a fresh board search, to build the spoken description. This is redundant work on every pass. It also lets the two results drift apart. The description should use the very same placement the pass already found, and read exactly as it does today.

Right now `NameTiles` already holds a `where` for tile n, and it compares what it would say against `namedAs_[n]` to skip unchanged tiles. It then calls `TileDescription(n)`, which calls the one-argument `WhereTileLies(tile)`. That overload runs `board.FindTile(tile)` again and forwards to the two-argument version. So every tile that changed is located twice. If the two lookups ever saw different states, the name and the description could also disagree with what the pass decided.

I'll have `TileDescription` take the `TileWhere` as a const reference and drop the one-argument `WhereTileLies` entirely, so the board lookup happens only where the caller does it. I could keep the old overload as a convenience, but then the double lookup stays easy to reintroduce. Every other caller of either function still needs a look; the compiler will list them once the overloads are gone. The header comment for `WhereTileLies` should say that the cell is the board's own.

Edge cases stay with the two-argument function. The key tile reports `InHand` whatever cell is passed. A nonzero column means `InCell`. Otherwise it is tray, loose or outside the window, depending on the tile's rectangle. A test should check that the description text is unchanged for a tile in each of those five kinds.